The launcher test fixture can only choose the environment for the launcher's state. Tests can't substitute the engine client or the credential store. So engine-command and secret-storage tests can't run against a fake engine or fake credentials, and they can't point the engine's lookup and output somewhere controlled. The fixture should let each test supply these, and otherwise keep today's defaults.

Right now the fixture's setup captures an EnvLookup and passes it to init_launcher_state. That function builds the credential client itself from the app and registers the state. The launcher state is now going to own an engine client as well, and init_launcher_state takes a LauncherStateSources bundle: the env, an optional engine factory and optional credentials. Empty members fall back to new_engine_state(app) and the framework's store. So the fixture needs to fill that struct and capture it by value in the setup lambda instead of the bare lookup.

I'll give the fixture a virtual engine_factory() that returns an empty factory by default. Subclasses can override it to supply a fake engine or to redirect where its "[motor]" lines go. I'll also add a credentials member that stays null unless a test sets it, which keeps the headless backend's store by default. A hook is better than a constructor parameter because gtest builds the fixtures itself. The state is built inside setup, so the override must return a factory and not a ready client. Tests should confirm that FakeCredentials' open failures surface through open_secret_entry, and that the default path still starts the stock engine client.